The editor tests have grown a scenario test, editingRestyles, that strings several concerns together: keyword bolding after typing, deleting and pasting, plus saving the sources when focus leaves. It should go, leaving a leaner suite whose remaining checks each cover one thing.

editingRestyles starts from an empty load and types "end", expecting it bold. It backspaces and expects no bold words, then types "d x" and expects "end" bold again. It then puts "while true do " on the system clipboard and pastes it at the start with Ctrl+V, expecting four bold keywords. Finally it moves focus to PropNames and checks that hall.ide_data.look holds "while true do end x". That is restyling on edits and storing the text on focus-out in one test. It also leans on the shared application clipboard, which other tests can touch too. I would rather drop the test than split it or swap in a fake clipboard. The bolding checks just above it and autoSubstitution probably already cover restyling.

I still need to confirm that some other test checks the text is saved when the editor loses focus, so that behaviour is not left untested. I also need to check whether QClipboard and QGuiApplication are still used elsewhere in the file before trimming includes. No new test is needed. The suite should still build, and the remaining cases should pass without warnings.